When accurate progress is on, a GET is queued together with a HEAD twin. Cancelling all operations then makes the delegate see the request fail twice, or in an unreliable order. A single cancel-all should end each request with exactly one failure report, followed by "queue done".

Right now cancelAllOperations resets the byte counters and hands off to pf::OperationQueue::cancelAllOperations. That cancels operations in whatever order the base queue holds them. When showAccurateProgress is on, adding a GET also enqueues a HEAD request whose mainRequest points back to the GET. If the GET is cancelled first, it reports its own failure, and the HEAD then reports one on its behalf. That gives duplicate or badly ordered events. The HEAD twin can already fail on behalf of its request, so the fix is to cancel the twins first. Each one then ends itself and its main request with a single report, and the GET's own cancellation has nothing left to say.

So I take a snapshot of operations(). I stable-partition it so that HttpRequests with a non-expired mainRequest come first, and keep the rest of the order as it is. Then I cancel each one. A HEAD whose main request is already gone is treated like an ordinary operation. A test should queue one GET with accurate progress on and check that there are two operations. It should then cancel all, wait for both to be cancelled, and drain the run loop. After that it should expect exactly "failed 1" and then "queue done", requestsCount at zero, and error code 4 on the GET.